When the main window restores a remembered position that now falls partly or wholly off the screen, it can open out of reach. The same happens when the settings panel grows it past the room below. The window should always land wholly on the usable screen, clear of taskbars and docks, while moving no more than needed.

The screen object in this header only offers Width and Height from GetSystemMetrics, which is the whole screen, panels included. So nothing can tell where a window may safely lie, and a remembered Left or Top is taken as it stands. I want a WorkAreaRect on TScreen that asks for the work area. That probably means a SystemParametersInfoA with SPI_GETWORKAREA backed by a new Host::WorkArea, which on Qt reads availableGeometry and falls back to ScreenRect. I also want a free FittedOrigin(bounds, area) that shifts the window the least distance needed. If the window is larger than the area, its upper-left corner stays inside, so the caption and the first controls can still be reached.

The main form gets PlaceOnScreen for start-up, and forms get KeepOnScreen for use after a resize. The test writes Left as area.Right minus 40 and Top as -300. It then expects the window's right edge at area.Right and its top at area.Top. Opening the settings panel near the bottom should lift the window so that its bottom edge meets area.Bottom.